Right now the voices always play a fixed set of MIDI channels. Channels 10 to 16 never sound, and the user has no way to transpose a file or decide which notes are kept. The main window needs a way to choose the channels, a transposition and the notes kept. It should open from a button and from F3. The choices should be remembered between runs. Changing them should convert the file again, but the user must be asked first if the listing has been edited.

At the moment the window converts a file with a default ConvertOptions, so the choices are fixed: channels 10 to 16 take no part. The conversion side now accepts a NoteChoices and, optionally, a ChannelSummary to fill. The form has to hold these choices, show them and pass them in. I'll put the editor in its own window, ArrangerChoices, created alongside the help controls. It's opened by a ChoicesButton placed on the right side and by F3, the same way the arrangement picture uses F2 and has its own window. The choices are read from the settings file at start-up and written back when the form closes. ConvertFile passes noteChoices_->Choices() along with a channel summary.

The harder part is what happens when a choice changes. ChoicesChanged goes to NoteChoicesChanged, which converts the file again. If the listing box has been edited since the conversion, checked with convertedRevision_ as the picture code does, the user is asked first. If they keep their edits, the listing has to stay tied to the choices it was actually made with, so I record those in convertedChoices_ rather than reading them back from the panel. Tests should cover these cases. Changing a choice with no edits reconverts the file. Refusing the question leaves the listing and convertedChoices_ as they were. The choices survive a restart through the settings file. F3 and the button both open the same panel.